Reading the tone of a toned pinyin reading is a pinyin concern, but it sits with the avoid-word screening code and is tested as part of the road screen. It should live with the other tone helpers, such as `tonelessOf`, and be tested there, including readings like "ň".

Today `toneOf` sits next to `screenedAvoidWord`. It builds a static table of tone-marked vowels, converting it from UTF-8 to GBK once. It then walks the GBK reading, skips ASCII bytes, compares each two-byte unit against the marks and returns tone plus one. It returns 0 when nothing matches, which covers the neutral tone and an empty string. The table also holds "ń" under tone 2 and "ň" under tone 3. None of this needs the avoid-word data, so the screening header declares something that does not belong to it. I am moving the function and its comment into the toneless module instead of keeping a forwarding declaration here, so there is one home for tone logic.

Callers that include only the screening header will probably need the toneless header. I still need to check who calls `toneOf`. The test moves from `RoadScreen` to `Toneless` with the same rows: qīng 1, yáng 2, lǐ 3, lǜ 4, zi 0, empty 0. I am adding "ň" expecting 3, to pin down that a syllabic n with a mark is read too.